Disks larger than 2 TiB break container handling. The usable sector count computed for such a disk no longer fits in the 32-bit sector fields of slice records. A big disk should instead present its first 2 TiB to containers, less the reserved area, so that slices stay representable and consistent.

Today UsableSectors takes the disk size in 512-byte sectors. It returns zero when the disk is no larger than kReservedSectors. Otherwise it subtracts the reserved area and rounds down to a multiple of 128, with no upper bound. Slice records hold sector counts in 32 bits, so on a disk past 2 TiB this value exceeds what a record can carry. Anything built from it would probably truncate or wrap.

I'll clamp the result to a named ceiling, kMaxSliceSectors = 0xFFFFFF00. That value is itself a multiple of 128, so the 128-sector alignment still holds after the min. I'm clamping here instead of at each place that writes a slice record because every caller sizing free space probably goes through this function. Capping once keeps them all agreeing. The small-disk zero case is unchanged. Tests should cover a disk just under the cap, one exactly reaching it, and one well over 2 TiB, which must yield exactly 0xFFFFFF00. I still need to check whether any caller sums slices past this limit.